The unit register page does not handle its own navigator buttons. "Insert" and "Post" are routed through the main window (TMainFrm), which then calls back into the page. The page's Insert and Post methods do the real work under short names that do not match the navigator handlers. When the page is brought to the front, nothing on the page opens the unit table for the grid. The page should own its navigator handling and its show behaviour directly.

Right now SetUp takes a pointer to m_form and installs navigator lambdas that call form->UnitRegisterNavigatorBtnInsert(nav) and form->UnitRegisterNavigatorBtnPost(nav). The form presumably just forwards to the page's Insert() and Post(). That detour through TMainFrm is the same pattern I'm removing from HidLinkPage, ViewerPage and SettingsPage, where handlers now bind to the page with [this]. I'll do the same here. I'll rename Insert and Post to UnitRegisterNavigatorBtnInsert and UnitRegisterNavigatorBtnPost so they read like the other pages' handlers, and the lambdas will capture this instead of form and nav. The nav argument was only passed so the form could reach the page, so nothing needs it now. Capturing this is fine because the navigator is part of the page's UI and shouldn't outlive the page.

I'll also add PageShown for when the operator switches to this tab. It hides DownloadGB, activates Units() only when dmDataBase exists, and calls DisplayUnitRegister, which is an empty hook for now. The null check matters because Bind already guards on dmDataBase, and the page can be shown before the data module is created. Whatever in TMainFrm handles the page change, and the old form-side navigator methods, still need a look so they call into the page or are dropped. A test should check that pressing Insert or Post on the navigator reaches the page's handlers. It should also check that showing the page with no dmDataBase hides the download group without crashing, and that with a data module it leaves the unit table active.